A caller of the preview library has no way to abandon a picture it has asked for. Once CNCToBMP is drawing a heavy program, the call runs until the work budget ends it, possibly many seconds later. An editor whose user has moved on, or that is about to quit, has to sit and wait. The library should offer a C-callable way, usable from any thread, to end the picture currently being drawn. That call should return promptly, write no BMP, and leave later pictures unaffected.

Today CNCToBMP clears the thread-local notice, takes the global call lock and calls MakePicture with the file names, size, colours, angles, type and notice pointer. Nothing can interrupt it from outside. Since calls are serialised, only one picture draws at a time, so a stop only has to reach that one call. The trap is a stop requested while nothing is drawing, or just before a drawing starts: a plain boolean flag would stay set and kill the next, unrelated picture. I prefer a monotonically increasing atomic counter. Each call snapshots it after taking the lock, and a lambda reports "stopped" once the value differs. A stop then ends only the picture in progress. I pass that lambda to MakePicture along with kWorkBudgetBytes, which probably needs a new overload there that polls the predicate and maps it to a new FASKEL_STOPPED code without writing the file.

The header needs the new error code and the documented stop function. The export list grows to three symbols. On the client side, stopping must not load the library just to stop it, so RTLD_NOLOAD is the right dlopen flag. The test should stop a long circle program from another thread, repeating until it ends, because an early stop doesn't count. It should expect FASKEL_STOPPED and no BMP, then stop twice while idle and check that a later square still draws cleanly with an empty notice.